Reading a settings file today takes whatever the file holds, however large. If VOZ.INI is really a disk image, a dump or a huge sparse file, startup tries to load all of it into memory. That is slow, can exhaust memory, and ends in an unclear failure. A file that keeps growing, or a device opened by name, may be read without end. Refuse such files at once instead, with a Cannot-read error that names the path and gives the file's size. Also never take more than a small fixed bound, whatever size the file claims. If memory runs out while reading a legitimate file, say so plainly as a file error.

Right now read_all, on the Windows side at least, opens the file and appends 10000-byte chunks to a std::string until ReadFile returns zero. Nothing limits how much it gathers. A gigabyte file is read in full before anything can object, and a source that never reaches its end is never stopped. If allocation fails, std::bad_alloc escapes instead of a FileError carrying the path. Callers expect a FileError and will probably report that error badly.

I want one shared reading loop, a template in files_detail.h that both platform halves can call. Each platform passes in a small read_some callable and the size the file claims. Checking only the claimed size up front is not enough, because a pipe, a growing log or a file that misreports its size can still run past it. So the claimed size does two things: it triggers an early refusal, and it sizes the reserve as claimed + 1, so reading to the end needs no regrowth. The loop itself never asks for more than bound + 1 bytes in total. Hitting that extra byte is what proves the file grew too large. The bound is 64 MiB, kMaxReadBytes in files.h, since a settings file is a few kilobytes. The two messages name the size, or say the file grew past 64 MiB. On Windows I also refuse anything GetFileType does not report as a disk file, since consoles and pipes would block. The POSIX half presumably needs the same treatment and should be checked.

For edge cases: a file of exactly the bound must succeed. A file claiming 0 bytes that then yields bound + 1 must fail having handed out exactly bound + 1 bytes, not more. A source that never ends, modelled as 2^40 bytes, must stop at the same point. Catching bad_alloc around the reserve and the appends turns memory exhaustion into a "not enough memory" FileError.

The tests should use a sparse 1 GiB file and one of kMaxReadBytes + 1 bytes. Each must be refused in under a second, with the path, the decimal byte count and "64 MiB" in the reason. I will drive read_bounded directly with a counting Source and a 25000-byte bound, more than one buffer's worth. That lets the test assert the exact number of bytes taken, which is hard to arrange through a real file.